The README publishes a sample run over the shipped sample CD folder, using the shipped sample settings. Nothing checks that this run still works. It should show measured pictures of several formats, music tags from an ID3v1 tag, an ID3v2-only file and a FLAC file, and descriptions taken out of a ZIP and an ARJ archive. It should also log no errors and leave no temporary folders. If any of this silently stops working, the documentation becomes wrong, so the run needs to be pinned.

The program-run tests already have a fixture that runs the program with arguments and captures stderr. It can write a home folder holding folidex.ini, read the result pages, and report whether temporary folders are left. I use it as it is. I copy the shipped sample settings into the home folder and scan the sample folder twice: once with /ini:Sample into an index page and once with /ini:Music into a music list. Both runs must exit with 0. I check fixed fragments of the output. For the pictures I check the JPEG type text directly followed by width 96 and height 64 in their spans, the Bitmap type text followed by width 48, and the GIF and PNG type texts. For the archives I check the two program descriptions, and for the tags the band name, three song titles and the album name.

Checking the exact span sequence, and not just the numbers, ties each size to its format. That depends on the picture type text being right on every path to the page. The catalogue reader now rebuilds that text from the type code and the file's extension. Whether the sample settings go through that path still needs a look. The errors file is searched for "rror" so that both "Error" and "error" are caught, and its text is printed on failure. The last assertion is that no temporary folders remain, which covers the archive extraction.